The file name taken from a download URL keeps any fragment today, so a URL like ".../file.zip#part/other.zip" is saved as "other.zip". The fragment should be dropped the same way the query already is, so the name comes only from the path.

Right now FileNameFromUrl cuts the URL at the first '?' and then takes whatever follows the last '/'. A '#' fragment is never cut. With "https://h/a/file.zip#../../evil.zip" the last '/' falls inside the fragment, and the name comes out as "evil.zip". With "#part/other.zip" it comes out as "other.zip". A fragment never reaches the server, so it should have no say in the name. The fix is to cut at whichever of '?' or '#' comes first. I'll put that in one small helper so Downloader::Download can use it too, since it does its own query-only cut before checking for a '/'. I'll also update the header comment.

The tests should cover a fragment that contains a "../" path, a fragment that contains a slash, and "#x?y=/z", where the '#' comes before the '?' and the cut has to be at the '#'. They should also cover "https://h/a/#/file.zip". There the name left after cutting is empty, so the result must be nullopt and not "file.zip".